Reading a large file line by line through the line reader uses memory that grows with the size of the whole file, not with the window of unconsumed bytes it keeps. It should reuse one buffer block while streaming, so that memory stays roughly constant no matter how big the input is.

Today fill() works out how many bytes at the front are finished. That count is capped by m_pin when a pin is set. It then calls m_buffer.remove(0, done), adjusts m_pos and m_base, and resizes the buffer by ChunkSize before reading from m_device into the tail. For a QByteArray, removing from the front probably only moves the data start inside the block. The later resize then finds too little room behind that start and allocates a fresh block. So every chunk takes new memory and the allocations add up across the file.

Instead I'll memmove the kept bytes to the start of the existing data and truncate to the kept length. That keeps the same block and the same front. Before the resize, if the capacity can't hold old plus ChunkSize, I'll reserve at least double the current capacity, so a large pinned region still grows geometrically. The edge cases are done equal to the whole buffer and a pin that keeps everything. A test should stream a file many times ChunkSize and check that the lines are identical and that capacity stays bounded.